When a menu item opens a window, the window shows first and is then moved to where the item wants it, or to the centre. That move forces part of the workbench behind it to be repainted, which is slow and visible. Windows opened from the menu, such as the low-pass filter and the transform calculation, should appear directly at their final place and never move once visible.

Today a window is loaded and shown at whatever spot the MDI area picks. Only after that does the menu handler apply the item's top and left steps, or centre the window, so a visible subwindow gets moved. That move exposes the area it leaves, and the workbench under it has to be painted again. The fix is to know the position before the window shows. The loader should look up a position recorded for that window's name, apply it, and drop it. If nothing is recorded, it centres the window on the main window. The menu handler then records positions from its Haut and Gauche steps before it loads anything, including the coil window. I considered hiding the window and showing it again after the move, but placing it before the first show is simpler. It also keeps the rule that the load handler sees the window already visible.

The test filters Move events on visible QMdiSubWindows while the low-pass and transform items run, and expects none. It also checks the twips positions. The coil window should be at top 7000 and left 8000, and the low-pass window at top 2000. These prove the recorded placement was used and not replaced by centring. A recorded placement must be consumed once so it does not stick around. A way to clear all placements probably helps between tests.